Before deleting a study, the copy check should confirm that the copy it looks at really is a separate copy of this study. Today it trusts whatever folder the study's archive value names on a folder, network or server destination. If that folder is another study's copy, a folder above the study's, or the study's own folder reached by another path (for example through a share or a server), the originals can be deleted without a real copy. The check should only pass on the study's own folder on the destination, and should recognise the study folder seen through another path, on every kind of destination.

Today `CheckCopyBeforeDeletion` looks up the `CopyPlace` from the study's archive value. It sends removable destinations to `CheckMediumCopy`, which finds the medium by label and builds the study directory itself. Every other destination goes to `LookAtCopy`: an NFS folder is checked by `CheckFolderCopy` and anything else by `CheckServerCopy`. For the folder and server cases, nothing checks that `place.folder` is where the archive run would have put this study. It is taken as it stands. The only guard against the copy being the original is in the folder checker. It stats the copy folder against the study folder, and then walks up the canonical path looking for the image root's inode. The server path has no such guard.

That guard has limits. A folder exported and mounted back, or a server that serves the image root, shows the same files under a different device and inode, or with no local inode at all, so the stat comparison cannot see it. Separately, an archive value that names the wrong folder can still list files with matching names and sizes. That happens with another study's copy that shares file names, or with a folder high enough that the listing happens to match. Either case gives a "Complete" verdict and deletes the originals.

I am splitting the fix into two checks. The first is structural. The archive value must name exactly `DestinationStudyDirectory(destination, imagePath)`, the folder the archive run writes. I compare the two after trimming trailing '/' and '\', so a stored value with a trailing separator still matches. If they differ, the study is left through `LeaveWithError`, with a message that names the value and the destination's `m_strId`. I apply this only to non-removable destinations, because the medium path already derives the study directory from `study.ImagePath()` rather than from the value's folder. The comparison is exact text apart from those separators. A value written in another spelling leaves the study rather than risking a deletion, and I accept that.

The second check is behavioural. Instead of reasoning about inodes, the caller makes a fresh file, the probe, in the study folder just before the check and passes its name down. If the copy, whether a folder listing or a server listing, shows that file, the copy is the study folder reached another way. This works the same for NFS, mounts and servers. So I thread a `probe` string through `CheckCopyBeforeDeletion`, `CheckMediumCopy`, `LookAtCopy`, `CheckFolderCopy` and `CheckServerCopy`. On the folder and listed-copy checkers it defaults to empty, meaning no probe, so other callers keep compiling. The old stat-based helpers in the folder checker can go. A per-file check against hard links, done on the opened copy, replaces them.

Other places have to follow. The header comment of `CheckCopyBeforeDeletion` must describe both rules. The caller in the preparation step must create the probe before checking. If the folder cannot be written, it must leave the study, since no probe means no way to rule out the study folder reached another way. `CheckServerCopy` must accept the probe and probably hand it to `CheckListedCopy`. That still needs a look, as does making sure the probe file is removed afterwards.

Tests should pin down several cases. An archive value naming a parent folder or another study's folder leaves the study with the error line and never deletes. A value with a trailing '/' or '\' still matches. A folder copy that is the study folder under another path shows the probe and is refused. A server listing containing the probe name is refused. A medium copy is unaffected by the folder-name rule, and a genuine copy without the probe still gives `Delete`.